Two places in the signature handling spell out the same verdict in two separate branches. In take_signature, both the no-verify case and the ignored self-certification case mark the event valid. In verify_group, a missing signer and a key-id collision both yield signer_absent. Readers have to check each time that the duplicates really match. I want each verdict reached from one place, with the reason written beside it, and the results exactly as they are today.

In take_signature the chain first checks !c.verify, then a self-certification with keep_self_signatures off, and both set verdict::valid before the weak_hash check and the rest. I want to fold the two conditions into one `unchecked` boolean and write one comment covering both. The weak_hash branch and everything after it must still see only the signatures that fall through, so the order does not change. In verify_group, a null stored key and an issuer-fingerprint mismatch (EVENT_ISSUER_FPR set and a memcmp against stored->fpr that differs) both give signer_absent. They become one `absent` boolean.

The one trap is the dereference. The memcmp reads stored->fpr, so the null test has to come first in the `||`. Short-circuiting then keeps the null case from ever reaching stored. Writing it as a guard plus a nested if would also work, but that is the branching I am trying to remove. Elsewhere, the listing reader's count-then-emplace becomes try_emplace in the same spirit: the first user id seen for an id is kept. Tests should pin down the verdicts that must not move. An unverified run gives valid. A self-certification with verify on and keep_self_signatures off gives valid. A missing signer gives signer_absent. An issuer fingerprint that does not match the stored key with the same key id also gives signer_absent.